Looking up the block count for a single path takes time proportional to the size of the blocklist table, because every row is read and its text compared. With large tables this lookup becomes a hot spot. Please make the single-path lookup fast in the usual case. The results must not change: the path must still match exactly, letter case included, and rows whose key does not fit their text must still be found. Listing the whole blocklist should also avoid needless per-row string copies, since that path is benchmarked against plain SQLite reads.

Today `GetBlockCount` runs `kBlockQuery` through `RunRead`. It walks every row of blocklist, reads each one with `ReadBlockRow`, and stops at the first row whose `filepath` equals the argument exactly. The exact comparison is deliberate, because `pathhash` alone would also match other spellings of the path. The cost is that a single lookup decodes every row's text until a hit, and a miss decodes the whole table. `ReadBlockRow` makes it worse: it reads the text into a local `std::wstring` and then copies it into the item. `GetBlockList` adds another copy when it pushes each row into the vector.

The store writes every row under the hash of its own text. So the exact text, if the store wrote it, can only sit under `PathKey(item.filepath)`. I plan one indexed query, `SELECT filepath, blockcount FROM blocklist WHERE pathhash = %d`, prepared through the existing `Prepare` and bound with `BoundStatement`. I decode the stored text with `FromHelperUtf8`, compare it exactly, and saturate the count with `Saturated`. I could replace the scan entirely, but a row put there by another program may sit under a different key. The task requires such rows to stay findable, so on a miss I fall back to the full scan. The common hit costs one indexed step. A miss costs what it costs today, plus one cheap lookup.

Both the lookup and the fallback scan have to see the same snapshot. I therefore open a read `Transaction` myself instead of using `RunRead`. I return false if it does not begin, and I commit at the end, since the read keeps what it read. I put the count in a local and write `item.blockcount` only once the row is found, which keeps the current behaviour of leaving the item unchanged on a miss. There are a few edge cases in the lookup. A NULL text under the key, a differently cased spelling that shares the hash, or a bind or step failure all return false, and the scan then decides. The lookup only steps the first row under the key. If several spellings share a hash and the exact one is not first, the scan still finds it, so this is correct, just slower.

For the list, `ReadBlockRow` should read the text straight into `item->filepath`. `GetBlockList` should then `emplace_back` a fresh item, fill it in place, and `pop_back` it when the row has no path. Each row's text is then allocated once. A failed read may leave a partly filled item, but it is popped in the list, and in the scan the local row is only compared when the read succeeds. The reject list read elsewhere should get the same in-place treatment. `Utf8Text.h` and `BoundStatement.h` need including here. The class also needs a declaration for the new helper.

Tests should pin down several cases:
- a stored path found by the indexed route, with its count saturated as before;
- a differently cased path under the same hash that is not matched;
- a row written raw under a foreign key that is still found through the fallback;
- a missing path that returns false and leaves `blockcount` untouched;
- rows with NULL paths that are still skipped by `GetBlockList`, with the list order and contents unchanged.

A benchmark over a large filled table would show the lookup no longer scales with the row count.